The hot row conversions that readers spend most of their time in have only SSE2 vector forms on x86-64. Processors with AVX2 run the word, ink and chroma conversions no faster than older ones. Those should run faster there. Every form must still give exactly the same bytes as the plain one, and tests must still be able to exercise the older forms.

Today this header declares SSE2 and plain forms of each row conversion. The only capability switch is HasByteShuffles, with AllowByteShuffles so tests can turn it off. I plan to add 256-bit AVX2 forms for the word, ink and chroma routines. They get a matching query and switch, HasWideVectors and AllowWideVectors, so tests can force the narrower paths the same way. The header comment needs updating to say so. It should also note that the wide ink and chroma forms finish a row's tail through a step in buffers, not straight into the plain form. A single global switch keeps the dispatch simple and matches how byte shuffles already work, rather than adding per-routine flags.

A wider step means more pixels fall into the tail. The colour manager's 16-to-8 path reduces rows in 1020-byte blocks, and with a wider step part of the middle of each block would probably drop to the plain form. I'll grow that block to 3072 bytes. That holds whole steps for pixels of three samples and of four. The interleaved-rows test also needs rows long enough for several blocks plus a partial step at the end, so 2100 pixels instead of 261. The tests should compare every form byte for byte, and run with the wide vectors disabled as well as enabled.